In the compiled default level, faces that gain extra vertices along an edge (added where a neighbour's corner touches that edge) are fanned into triangles that can be zero-area. Such slivers let a seam between two faces be drawn twice or not at all, which shows up as sparkling cracks. Every fan triangle of every face should have real area, so shared edges are split into the same pieces on both sides.

When a face gets a vertex inserted into an edge for a neighbour's corner, the face is stored as a fan from its first vertex, running 0, k, k+1. If vertex 0 lies on the same straight edge as k and k+1, for example when the fan starts at one of the inserted points or at a corner with inserted points on its adjacent edge, that triangle is collinear and has no area. The rasterizer then splits the shared edge differently from the neighbour, and the seam pixels get covered unevenly. The fix probably lives in how the compiler orders or triangulates the face's vertices, likely by starting the fan at a vertex that sees every edge piece with nonzero area. That code still needs a look.

The test should pin the outcome on real data from the default level. It walks every fan triangle and counts those whose cross product is near zero. It skips triangles where two points coincide, since a repeated point is a separate matter. It also requires that more than 100 faces have more than four vertices, so the check cannot pass just because no edges were split.